Every GF(16) multiply-add currently rebuilds its lookup tables from the factor on each call. The repair engine calls it over and over with the same factors, once per input, output and sub-block, so most of that work is wasted. I want the table setup done once per factor and reused across calls, with output byte-for-byte the same as today on every supported method.

Today MulAddPortable builds two 256-entry tables from PowersOfX on every call. MulAddAvx2 derives four nibble tables and splits them into low-byte and high-byte halves, also on every call. The repair engine calls GfMulAdd inside the sub-block loops, so the same factor is expanded again for each kSubBlock slice. I will split each kernel into a prepare step and a mul-add step that read from a shared prepared-factor object holding the tables and the factor. The portable path moves to four nibble tables so its prepared form stays small. Each method keeps its own layout: AVX2 stores the low bytes first and the high bytes after them. The repair engine then has to prepare its factors while staging inputs, and in the solve pass it prepares each row once before looping over sub-blocks.

There are two edge cases. A zero factor has to stay a no-op, so the factor itself is kept in the prepared object. Odd or unaligned lengths and offsets must still work when one prepared factor is used across several calls. The test should prepare each factor once per method and apply it over two uneven runs, 512 and 518 bytes. It should cover factors 0, 1, 0x8001 and 0xBEEF and compare the bytes against the unprepared portable call.